Reading an object's data type looks up the DataType attribute twice, once to check that it exists and once to read it, though nearly every object has one. It should cost one lookup in the usual case, and every code must still map to the same class.

CVelObject::GetDataType checks hasAttribute("DataType") right after the null m_pElement check and returns DATATYPE_CHARACTER when the attribute is missing. Only then does it call getAttribute. Most objects carry a type, so the common case always pays for two lookups. I plan to read the value first. I will ask hasAttribute only when the value comes back empty, because an empty result is the one case where "missing" and "present but blank" look alike. The null m_pElement check stays first. Numeric codes still go through IsAllNumber and DataTypeFromCode as before.

The risk is the empty string. A DataType="" attribute has to keep going past the existence check into IsAllNumber, which probably rejects "" and gives DATATYPE_OBJECT. It must not drop into the CHARACTER path that belongs to a missing attribute. The existing table covers the missing case through nullptr. So I am adding an {"", DATATYPE_OBJECT} case to DataTypeCodesMapToClasses, which pins the difference between an empty attribute and an absent one.